Each launch's API-exit callback goes through the launch table's full look-up to record the exit time. It does this even though the launching thread already holds the slot its entry took at begin. This costs time on the hot path of every kernel launch. The common case should write the exit time directly through that slot. It must stay correct when the buffer thread takes, gives up or reuses the slot concurrently. Every entry must end with its own exit time or none, and must be taken exactly once or counted as given up. A failed call's exit must still empty its slot.

Right now markExit is an out-of-line function in the table's source. It always calls locate_ with the hint, waits on any holder and then writes apiExitNs. The hint is usually the slot that begin returned, and in the common case that slot sits in the first segment and holds the entry in the ready state. I want an inline path in the header that handles this case. It loads keys_[hint] and checks that the key still names corrId in state kReady. It then CASes the key to busy with acquire ordering, writes the exit time into metas_[hint] and hands the key back through release_. Anything else goes to the old body, renamed markExitFound_. That covers a failed call, a hint of kNoSlot or past kSegmentSlots, a key that changed, or a lost CAS. Because release_ is now called from the header, its definition has to move there as well. It already handles the case where a taker abandoned the busy slot: it stores kEmpty and the record goes without an exit.

The danger is the buffer thread. Between the launcher's load and its CAS, the taker can take the entry, empty the slot and see a later id reuse it. The CAS compares the whole key, corrId included, so a stale hint fails and falls back to the full look-up. It can never write into someone else's entry. A take that lands after the exit either sees the exit time or, if it found the slot held too long, gives the entry up and counts it.

The tests should stress one launcher doing begin and markExit-by-slot against a taker that follows closely behind. They check that apiExitNs is either zero or id+1, that taken plus givenUp equals the count, and that the table ends empty. A separate test checks that a failed exit through its slot still drops the entry.